The driver cannot be told how to handle clock drift between devices. I want to set in config.ini which device's clock the others follow ("ClockMaster", by the device's unique name as the device lists store it; empty means the first render device). I want to switch drift compensation off for all devices ("DriftCompensation" in the default section), or for a single device through "inDriftCompensation" / "outDriftCompensation" in its own section. Only 0 should turn it off. A typo must never break loading, and the control panel needs a way to write these values back.

Today LoadSettings clears the two device tables and reloads the configuration. It reads the default-section values, with traceFile taken as getInt(...) != 0, then fills inputDevices and outputDevices through LoadDeviceSettings. Any exception from these reads lands in the catch, which builds an error text. Nothing says which device is the clock master or whether a device should be resampled, so DriverSettings needs a driftCompensation flag, a clockMaster string and two sets of device names whose own compensation is off.

The obvious model is TraceFile's getInt(key, 0) != 0, but it does not fit. Its default is off, and here absence has to mean on. Worse, getInt throws on text like "off", so one bad word would stop the whole load and drop every device after it. I'd rather have a small helper, SwitchedOn, that reads the key as a string. Empty or absent counts as on. Text that NumberParser::tryParse cannot read also counts as on, with a DebugTrace line naming the key and value so the user can see it was ignored. Any number other than 0 is on. So "00" parses to 0 and is off, while "-3" and "1" are on. ClockMaster is a plain getString with an empty default. Whether the name matches a real device is for the code that opens devices to decide, not the loader.

For the per-device switch, LoadDeviceSettings takes the set to fill and reads prefix + kDriftCompensation in the device's own section. So an output device is governed only by outDriftCompensation, and an input device only by inDriftCompensation. A bare DriftCompensation in a device section, a key for the other direction, or a section that no list names all change nothing. I read this key last in the loop. If an earlier value of that device throws, the load stops before the name goes into the set, and the set never names a device missing from its table. Both sets have to be cleared at the top of LoadSettings alongside the tables, or a reload would keep stale names.

Other pieces follow. The settings header gains the fields with their defaults (true, empty, empty sets), and SettingsKeys gains kDriftCompensation and kClockMaster. LoadDeviceSettings gets its new parameter. SettingsFile gets WriteDriftCompensation, which writes "1" or "0", and WriteClockMaster, both going through WriteDefaultValue.

Tests should pin down several things. The defaults: on, no master, empty sets. That only a parsed 0 turns compensation off, including "00", with "-3" and an empty value left on. That "off" is on, is traced, and that loading still reaches the devices after it. They should check prefix and direction handling across several devices, sections no list names, and case-insensitive keys. A device whose other value stops the load must appear in no set, and every name in uncompensatedOutputs must exist in outputDevices. ClockMaster should come back verbatim, including names with spaces.